Today the host main loop sends every frame the stack produces one by one through the capture library, as soon as it is produced. Under load this means one system call per frame. The stack also never learns when a burst of input has ended, so it cannot coalesce its acknowledgements. Frames should go out in batches, and the stack should be told when each read pass ends, so throughput improves without delaying timers or shutdown.

Right now each EventLoop pass waits in poll(2), takes up to kFramesPerPass frames, releases held impaired frames that are due, runs periodic work, and then runs expired timers. Anything the stack transmits during that pass goes straight out one frame at a time. The adapter is gaining a queued mode, Adapter::SetBatching, backed by a raw packet socket, and host code gets HostFlushTx to drain the queue. So the loop has to turn batching on when it is built, but only when an adapter is present, since a null adapter is still allowed. It must then flush the queue before every wait. If it doesn't, queued frames would sit idle through a long poll timeout, and the peer would see stalls that look like lost frames.

The loop must also flush when Run() returns. The session destructor flushes as well, but the loop should not leave frames behind between runs. After the frames of a pass, including released held frames, I call TnSockEndOfInput so TCP can send one ACK per batch rather than one per segment. Test injectors gain the same call so a single injected frame still counts as a batch of one. Tests should pin down three things. Frames sent mid-pass appear only once the pass flushes. Nothing stays queued after Run() ends. A multi-frame batch produces a single coalesced acknowledgement.